Writing tags to a plain MP3 file rewrites the whole file in RMP form, a RIFF wrapper that few players understand. If the file has no tag at all, an ID3v1 tag is added as well. Users expect their MP3 files to stay ordinary MP3 files, with the values in the ID3v2 tag that players actually read. A file that has no ID3v2 tag should get one. Values the user did not edit should carry over as they read today, from the ID3v1 or APE tag. The audio must stay untouched, and MP3 files already in RMP form should keep being written as before.

Today `prepareMp3ForWriting` runs only when `GetType()` says MP3. If neither an ID3v1 nor an ID3v2 tag is present and the path is a file, it calls `mp3_MakeId3v1`. Then, whenever the RiffSif flag is missing, it calls `mp3_MakeRMP`. So every plain MP3 that gets a tag edit ends up in RMP form. `planTrackTags` matches that: for any plain MP3 it writes all values, not only the changed ones, because they all move into the new INFO tag. The root problem is the choice of target tag. Both the preparation step and the plan assume that a plain MP3 has nowhere of its own to hold values.

I want the ID3v2 tag to be the target instead. With the library interface offering a single `makeId3v2` in place of the two make calls, the preparation becomes simple. Only a plain MP3 without an ID3v2 tag needs one made. After making it, I confirm with `hasTag(..., Id3v2)` so that a failed creation still stops the write. Every other song, whether WAV, Vorbis comment, RMP-form MP3 or the other tagged formats, passes straight through. That lets `SetTagValue` call the preparation unconditionally and drop the `GetType()` check. Otherwise I would keep a type test in two places.

I could keep the old path and just stop making RMP form. But then a plain MP3 with only an ID3v1 tag would have nowhere writable. The ID3v1 tag's field limits are also far narrower than the values the program handles.

`allValues` needs care. Once a plain MP3 already has an ID3v2 tag, only the changed fields should be written, and the rest stay as stored. When the ID3v2 tag is new, players will read it in preference to the ID3v1 or APE tag. So every value has to be copied over as it currently reads, or untouched fields would seem to vanish. That means `allValues` holds only for a plain MP3 without ID3v2.

Encoding also changes. The library's `writeEncoding` now answers UTF-8 for anything not tagged with RIFF INFO, which includes ID3v2. The check on stored bytes in `cutValue` and `tagText` moves to `readsAsUtf8` from the new stored-text-encoding header, replacing `isMultiByteUtf8`. I should probably confirm it judges ID3v1 and APE bytes the same way when those values are carried into the new tag.

Tests should pin down several cases. A plain MP3 with no tags gains an ID3v2 tag holding every value, and it does not become RMP form. A plain MP3 with only ID3v1 carries its values into the new ID3v2 tag. An MP3 that already has ID3v2 gets only the changed field rewritten, with the others keeping their bytes. An RMP-form MP3 still writes INFO. In every case the MPEG frames stay byte for byte. A failed `makeId3v2` should make `SetTagValue` return false.